Hit-testing the rectangle captions goes wrong when the rectangles table has no rows: the search starts from an index that wraps around and reads out of range instead of just finding nothing. An empty table should give a plain "nothing here" answer. The header comments for the hit-test and attached-lines queries should also describe them directly.

In SceneMirror::topRectangleAt, after the early return for an invalid mirror, pending dirty items, a different pixel size or a row count that doesn't match the table, the search walks rows from the back with `size_t r = rows.size() - 1; r >= 1; --r`. If the table is empty, rows is empty too and still matches RowCount, so the guard lets it through. rows.size() - 1 then wraps to the largest size_t, and m_items[rows[r]] reads far outside the vector. For any non-empty size the range is right: it stops after r = 1 and never looks at row 0. I'll rewrite it as the decrement-in-condition form `r = rows.size(); r-- > 1;`. That visits the same rows, size-1 down to 1, but checks before decrementing, so it can't wrap. Adding a separate empty check would also work, but this form keeps the loop correct by itself.

A test should cover three things. An up-to-date mirror over an empty table must come back cleanly. A point inside row 1's caption must still be found. Row 0 must never be returned. Separately, the header comments currently just point to IncrementalScene. I'll state the contracts where they're declared. topRectangleAt gives the last drawn row whose caption box holds the point, or -1. It gives nothing when the mirror is stale or was measured at another pixel size. lineRowsAttachedTo gives ascending line rows with the name as an end, or nothing while changes wait. I'll also put SceneMirror.h first in its source file's includes, so the header is checked to compile on its own.